The interpreter engine cannot actually drive audio. Two calls still return stubs: setting a software synthesizer source always reports failure, and asking for the mixer always gives an empty reference. So the audio thread has nothing to mix, and host-installed synths are silently ignored. Now that the real mixer and soft-synth code exists, these calls should reach the interpreter's sound subsystem. The state document and the game-chaining logic should also come from the core engine code rather than the host runtime's adapter.

Right now `InterpreterEngine::set_synth_source` drops its argument and returns false. `InterpreterEngine::mixer` returns nullptr. Both are marked as placeholders until the mixer module landed. The shared header defines `MixerRef` as an opaque `shared_ptr<void>` and declares a stub `SoftSynth`. Now the real types exist under core/rune. I'll make `MixerRef` an alias of `SharedMixer` and pull in the real mixer and soft_synth headers. Then the engine can forward to the sound object: `sound_set_synth_source(*interp_->sound, std::move(source))` and `interp_->sound->mixer()`. The engine already reaches into `interp_->sound` for output rate and playlist facts, so delegating there fits. Keeping any mixer state in the engine wrapper itself would duplicate ownership.

At the same time I'm dropping `host/runtime/chain_adapter.h` in favour of `core/vorn/engine_state.h`, so `state_document` calls `engine_state_json`. The worker file moves with it. It needs `game_chain.h`, `next_game_after_exit` returning a `ChainOutcome` (with `MinigameMissing`), `sort_keys_bytewise`, and the `kMinigameMissingNotice` constant. Other callers of the old adapter names probably need a look too. Tests should check three things. Setting a valid synth source now returns whatever the sound layer reports. `mixer()` is non-null once sound is initialized. The state document's content is unchanged by the rename.